In the main window, asking to see the operations for an item, clearing them, and toggling the trade markers all do nothing: they are empty placeholders. Users expect the operations summary and trade markers to appear on the chart and clear on request.

Right now `VerOperaciones(qint64)` and `QuitarVerOperaciones()` sit in this file as empty bodies. The header comment calls them named places that do nothing until they come. `MostrarOperaciones_Click()` is an empty stub in another file. So the calls are wired but nothing happens. I want real implementations for the operations summary and trade markers, and I'll put them in their own file, MainWindowOperations.cpp. This file already gathers unrelated windows (holdings, quotes board, history, portfolio series), and putting the feature here would bloat it.

That means deleting the empty definitions here and the `MostrarOperaciones_Click` stub elsewhere, so each has one definition. The comment should also say only the news stays a placeholder. The constructor needs `buildOperations()` alongside `buildZoom()` and `buildMeasuring()`, called before `connectHandlers()`, so their widgets exist when connections are made. A test should check that viewing operations for an id draws markers and that the clear call removes them all. It should also cover an id with no operations.